When the window loses activation, an open select popup and a visible tooltip stay in the document. They hang around over content the user is no longer interacting with. Native controls close their popups and hide tooltips on deactivation, and this should behave the same way.

A second problem is that a tooltip shows stale text once its owner's title attribute changes. For example, a time-range cell that updates its title still displays the old range. The tooltip should follow the owner's current title, and it should go away when that title is removed or emptied.

Right now set_window_active only flips window_inactive, updates the inactive class and dispatches the activate or deactivate event. The select_popup, popup_owner, tooltip and tooltip_owner records on the Document are left alone. Setting or removing an attribute marks style dirty when needed but never looks at the tooltip, so the tooltip element keeps whatever text it was created with. I'll add close_select_popup, hide_tooltip and refresh_tooltip_text as document-level operations. Deactivation will call the first two, but only on an actual transition to inactive. Activation has to close nothing.

Removing the popup or tooltip goes through one shared helper. It unlinks the element, marks the old parent dirty for layout and paint, and hands the node to discard_node. I'm relying on discard_node to defer destruction while a dispatch is running, and the helper itself returns early for an already-doomed node. That is probably how end_dispatch's deferred list works, but I still need to confirm it. I clear the records before dropping the element so nothing is left pointing at a node that is going away.

For the title, set_attribute_atom and remove_attribute_atom call refresh_tooltip_text when a tooltip exists and the attribute's atom text is "title". The function does nothing unless the element is tooltip_owner. Because atoms look lowercased, setting "TITLE" should also count. An empty title hides the tooltip, and removal passes an empty view.

The tests need to pin several things. Activation leaves the popup alone. Deactivation nulls all three records, drops live_nodes by two and leaves only the select in body. A title change on a non-owner leaves the text untouched, while a change on the owner updates it. Removing the title hides the tooltip and clears the tip's document.